The test fake app can't stand in for the new desktop facilities. The shell app now exposes a tray, autostart, a global key grabber, dialogs, an opener and deep links. Setup and commands use them, but the fake only returns the base default of nothing for each. Tests also have no way to make event emission fail. Both gaps block testing of code that depends on this behaviour.

The base shell::App now has virtual accessors for Tray, Autostart, KeyGrabber, Dialogs, Opener and DeepLinks, and each one returns nullptr by default. FakeApp overrides the window, monitor, directory and http_client hooks but none of these new ones. Under the fake, run_setup would call commands::starter::init_autostart and commands::tray::create_tray against null facilities. The desktop facility commands would see nothing either. A test could only cover the "shell has none" branch. I'll give FakeApp a FakeDesktop member, taken from a new fake_desktop.h. That member bundles the fakes for tray, autostart, key_grabber, dialogs, opener and deep_links, and each override returns the address of the matching part. One public aggregate keeps the fakes inspectable from tests, the same way monitor_list and events already are, and avoids six separate members.

The deep-link path delivers events, so tests also need emit to fail. I'll add an optional emit_failure string. When it is set, emit and emit_to return a failure with that text and record nothing. The check runs before the mutex is taken. Tests should pin down that each accessor returns non-null and is stable, and that with emit_failure set the events list stays empty.